Walking a folder keeps a small record for every file it contains until the whole folder has been processed. On folders holding very many files these records add up, and each one takes more memory than the data it carries needs. I would like the per-file record to be as compact as reasonably possible, with no change in what the walker reports: name, size, link flag, modification time in seconds and nanoseconds, and the DOS timestamp must come out the same. This matters for scans of huge trees or of "/", where memory use now grows needlessly.

Today `Entry` holds the name, then three bools, then an `std::int64_t` size, then a full `struct timespec` for the modification time. The bools sit between the string and the 64-bit size, so the compiler pads them out to the next 8-byte boundary. `timespec` also stores nanoseconds in a `long`, which is 64 bits on common platforms even though the value never exceeds one billion. Every file of the folder being walked is pushed into `files` before any of them is handed on, so that waste is paid once per file.

My plan is to reorder the fields: the two 64-bit values first (size and mtime seconds), then nanoseconds as an `std::int32_t`, then the three bools. The bools then fill the gap after the 32-bit field, so the record should shrink. The exact saving depends on the ABI, which is why I order the fields by size and do not pack them. Storing `tv_nsec` in 32 bits is lossless because the value is below one billion. The walker then uses `e.mtime` and `e.mtimeNs` directly for `CurrentMTime`, `CurrentMTimeNs` and the `DosDateTime` call.

Reordering breaks the positional aggregate initializers, which already made it hard to tell which literal meant what. The fields set from a `struct stat` (statted, link, size, mtime) are also assigned in two places: during the folder read when `statted` is already set, and in the later lazy stat. I will give `Entry` one member that fills these fields from a `stat`, and build entries by naming fields. For files, `link` comes from the dirent type, and the stat overrides it when present. That matches the current lazy path, which already set `link` from `S_ISLNK`. One subtle point: directory entries used to be built with `statted = true`, and a default `Entry` has it false. I need to check that nothing reads `statted` on `folders` entries. As far as I can tell only the file loop does, but I must confirm before relying on it.

Tests should check that size, mtime seconds, nanoseconds and the DOS time match what a direct `stat` gives. They should cover files whose type came from the dirent (stat done later) as well as files statted during the read, and symlinks when `Liens` is on. A file removed between the read and the lazy stat must still be marked gone and skipped. A `static_assert` comparing `sizeof(Entry)` against the old layout could also be worth adding.